Entering a large number of files into the library index in one batch is slower than it should be. Every file pays for looking up its name's section, its count key and its numbered keys by name, and for checking the list of names again, even when the section was created moments earlier in the same batch. Large imports should scale with the number of files, not with repeated lookups. Names that contain line breaks should also be listed once, the way the file stores them with spaces. The file written must stay exactly the same as it is today.

Today `EnterFile` does the full lookup work on every call. It recomputes `sectionOf(kind, name)`, reads the current count through `FileCount`, and fetches a files cache keyed by the folded section name. It scans `File1..FileN` through `contains`, then writes each `File`, `FileTit` and `FileLen` key and the count key through `writeString`/`writeInteger` by section and key name. Each of those writes resolves the section and its key index again. It then reads `Total(kind)` and checks the whole names list. Within a batch the same name comes up over and over, so all of this is repeated work.

I'll keep state per name for the length of a batch. It is a hash per kind from the `QString` name to its listed UTF-8 form, its section name, its count key and a pointer to per-section state held by section id. Pointers into an `unordered_map` survive rehashing, so the pointer stays valid. Once a name is known to be among the kind's names, `enterName` returns at once instead of scanning. When I build the listed form I turn `\r` and `\n` into spaces. The document flattens values to one line anyway, so a name cached with a raw line break would probably never match what the file holds, and the name would be listed again.

The bigger saving is for sections that do not exist yet. The other file's `IniDocument` now exposes section ids, `appendKey`, `replaceValue` and `valueAt`. With those, a section made in this batch has keys that are all known here. Files can be appended in place, the count line's position can be remembered, and only that line is rewritten after the first file. Duplicates are checked against an in-memory map filled from `valueAt`, so the stored key is what a later read would return. I could have extended the old by-name cache instead. But an existing section can hold arbitrary keys, so appending without lookups is only correct where I made the section myself.

The edge cases decide when the fast path is allowed. A section that already existed when first touched is not "own", so it uses the old lookup path with `boundedCount` on the count key. Two names can fold into one section with different count keys, and then they would overwrite each other's numbered keys. So once a second folded count key appears, the section drops to the general path. I create a missing section at the point the name is first met, which is where its first file would have created it anyway, so section order in the file does not change.

The batch constructor has to clear this state whenever the document is reopened at depth zero. Section ids and key line positions refer to one parsed document and would be wrong after a reload, so I clear `sections_` and each kind's name map next to `names_`. The header gains the state structs, the new includes, and a note on `EnterFile` that line breaks count as spaces. `filesCache` goes away.

Tests should check that a batch of files, including repeats, produces byte-for-byte the text the old path produced. They should cover new and pre-existing sections, artists with title and length, and two names sharing a section under different count keys. One case needs a name with a line break listed once across several files. The `IniDocument` test already compares appending by place with writing by name, with and without a prior search of the section.